Each person's salary computation now reads and writes the database record by record. The newest career event, the newest salary row, education, credited service years and the summary write each go through their own query inside the transaction. Replays and imports that already hold a transaction have no way to hand the person's data over once. The computation should load the person's history once, compute on it, and write it back once. Rollback-on-error and the person-by-person commit of unit runs must stay as they are.

Today CalcPersonSalary and ComputePersonSalary take an EngineContext and a person key, and CopyNewestSalaryRowToSummary takes a Db and a person key. Inside, helpers such as readNewestEvent and copyNewestRowWithSums build person::CareerEvents, person::SalaryRows or person::StaffRecords on the db and query by key. The new-hire code does the same through GetEducationAt, GetConfirmationGrade and the others. So one person's work goes to the database many times for the same history, and a caller like a replay cannot give the computation data it already holds. The transaction boundary is right, but the data flow is scattered.

I want the person's history to be the unit of work. I'll change the public signatures to take a PersonHistory&, which gives newestEvent, newestSalary, writeSalarySummary and key. CalcPersonSalary keeps the key, because it owns the load, compute, write-back and transaction. ComputePersonSalary takes the history the caller loaded, so a replay or import decides when to load and when to write back. I'd rather do that than keep a key-based overload that loads internally, because that would bring back the double load inside the caller's transaction.

The progression entry points (RunPersonProgression, ProgressUnitMember) and the new-hire helpers must take the history as well. Standards lookups then come from ctx.standards() rather than the db. The header comments need to say "loaded once, written back once". Tests should pin a few things: the summary refresh still trims and writes nothing without a salary row, and the progression still runs for a key with no staff row. An error should leave the person unchanged while earlier persons of a unit run keep their results.